The platform layer's console and file code has to reach back into the support library for GBK-to-UTF-8 conversion, the phrase converter and the output backlog. That turns the dependency direction backwards. These pieces should belong to the platform layer so platform code no longer depends on support, while support keeps working unchanged.

Today PhraseConverter, OutputBacklog and GbkToUtf8 sit in the support namespace. The POSIX console window, file reader, mapped-file opener, terminal screen and the Win32 console writer all include support headers and qualify calls with support::. Support's GbkToUtf8 is itself built on platform::MultiByteToUtf16 and Utf16ToMultiByte, so the real work already lives in platform. I'll move the converter and backlog under platform/common in namespace platform, and make GbkToUtf8 a platform function. Support then re-exports it with a using-declaration rather than keeping a second copy. ToUtf16, FromUtf16 and Utf8ToGbk in support can lean on shared platform helpers for the UTF-16 unit step. Callers inside platform drop the qualifier.

The phrase converter test only needs its include and namespace updated. It should still pin down the same behaviour, namely that appending piecewise matches whole-text conversion, including the lead-byte and embedded-NUL cases, across two rounds so that no state carries over. The backlog test likewise switches to platform::.